The print dialog has no keyboard access keys. Its captions are set at runtime from the workspace's language texts, so no letters are underlined and users cannot reach its controls with Alt shortcuts. Other windows are getting the same treatment, and the print dialog should match them.

In the frmPrint constructor, the captions for chkPrintMsk, cmdPrint, cmdCancel and the other controls are set with qs(c.…) from the current language's text table. Texts that arrive this way carry no ampersand markers. That probably explains why the dialog lacks access keys, and hand-placing markers would not survive a change of language. The shared helper in text/ui/mnemonics.h assigns mnemonics across a widget tree, and the other forms are adopting it as well. I call assignMnemonics(this) once, after every caption is set. It must come after the last setText so it sees the final strings. It should also come before the minimum-width calculation, which only measures windowTitle().

A test should check that cmdPrint, cmdCancel and chkPrintMsk each end up with a distinct access key. Captions that already contain an ampersand, and duplicate first letters, still need a look against the helper's rules.